Taking a parameter object's state block, as editor watches and before/after comparisons do, currently disturbs the composition's unsaved-changes mark. Writing the block counts as saving the composition. The mark should stay exactly as it was, so users are still warned about unsaved work.

Right now kvParametersState calls SaveToStream on the parameters, copies the bytes into a QByteArray and frees the buffer. Writing the block is treated as saving the composition, so its "Changed" attribute can flip as a side effect of a read. It can be cleared while the user has unsaved edits, or set when nothing was edited. Because watches and comparisons call this often, the mark becomes unreliable.

My plan is to find the root composition with RootOf(parms.GetOwner()) and read its "Changed" attribute before and after the write. I only act if the value differs. If it was set, I re-mark it by signalling amoContentsChanged on the root. That is probably the same path a real edit takes, which keeps any listeners informed; setting the attribute to true directly might skip them. If it was clear, I set "Changed" back to false. When there is no root, I skip all of this.

The declaration should live only in kvpreset.h, with the duplicate in the editor-watch header replaced by an include and the comment merged. A test should cover both starting states of the mark and confirm the returned bytes are unaffected.